The CLI's start-up sequence is only a skeleton. The legacy directory migration, the active.json import, config loading, provider registration, the init-marker gate, daemon autostart, the inline token refresh and the stale-session warning are all empty. Commands therefore run without a configuration or providers. `serve` reloads the config on its own and gets an empty registry. These steps should do their real work, in order, and hand their configuration and registry to the command. Until they do, an uninitialised system isn't refused, expired sessions aren't refreshed when no daemon runs, and users get no warning about credentials that need re-login.

Today `body` walks through a numbered sequence of start-up steps, but most of them are stubs. `run_legacy_migration`, `import_active_json`, `load_config`, `build_registry` and `require_init_marker` return void and do nothing. `autostart_daemon` switches on the `DaemonStep` and falls through to a break for every case. `refresh_tokens_inline` just returns. `CommandContext` carries only the runtime. So `dispatch` ignores its context, and the `serve` branch calls `core::load_config()` itself and passes a default-constructed `plugin::PluginRegistry`, with a comment saying it waits for the start-up sequence. The plan already supports this ordering; only the steps lack content.

I want each step to do its job while keeping its place. `load_config` returns a `core::Config` and `build_registry` returns a registry built from it. Their errors should propagate and end the command. `body` keeps both and moves them into `CommandContext`, and the `serve` branch moves them out of the context. This is better than having each command load things itself, which the current `serve` branch hints at. Loading in one place means the later steps (daemon control, refresh, stale warning) see the same config and registry the command runs with.

The migration has several guards. It does nothing when `VORN_VANTOR_CONFIG_DIR` is set, because an explicit directory means the user decided. It does nothing when the destination already exists, and also when the existence check itself errors, since I'd rather skip than overwrite. It does nothing when there is no legacy directory. A failed copy must not stop init, so I print a warning to stderr and carry on. A success gets a short confirmation line. The import of active.json never fails, so that step simply delegates to the core function. The init gate throws a runtime_error telling the user to run `tvk init` when the marker file is missing.

For the daemon, I build a `core::DaemonControl` from the config so the credential port and directory follow it. `EnsureCurrent` and `StartOrCycle` map to their core helpers. Those helpers block and report no error, which suits start-up. The inline refresh runs only when `is_daemon_running` says no, because otherwise the daemon owns refreshing. For each provider in sorted order, it:
- skips the provider when the token load throws, when there are no tokens, when the session hasn't expired, or when the refresh window has closed;
- wraps the refresh in `with_fetch_timeout` with a 15-second limit, so a hung network can't stall a command or a shell start;
- on success, stores the new tokens, ignoring a store failure because the refreshed session still serves this run;
- on `RefreshTokenExpired`, marks the provider as needing login;
- on anything else, just logs at debug level.

The stale warning only considers providers that have a default context. A provider counts as stale when it is flagged as needing login, when it has no tokens, when its refresh expiry is at or before now, or when loading its tokens throws. It prints a yellow ⚠ line naming `tvk login <id>`. Separately, logging should read NO_COLOR through `color_from_env` on the variable's text rather than just checking that it's set. That needs a look in the log module, to make sure it treats an empty value the way the NO_COLOR convention expects.

Tests should pin down the following:
- migration is skipped when the env var is set or the destination exists, and a failure only warns;
- the init error text is correct;
- refresh is skipped when the daemon runs, and a timeout leaves the tokens alone;
- a refresh-token-expired error sets the needs-login flag;
- a refresh window ending exactly now counts as stale;
- `serve` receives the loaded config and registry rather than an empty one.